When a client on the shared port writes faster than the instrument's line carries, nothing holds it back. When it leaves, what it wrote can still go to the instrument, and answers to its last lines can reach whoever comes next. A maintenance session that never ends keeps silence alarms muted for good. An instrument that stays silent after an open is never asked to identify itself again. Two clients opening the share at once are not caught. The link should bound all of this, so that each client hears only its own answers and alarms return.

Today clientLine returns early when there is no device and otherwise hands the client's line on. The link keeps no queue of its own and has no idea how much the port still has to send. The disconnect handler is a lambda that logs the departure, calls updateListenOnly, and sends an identify query if maintenance is running. It does nothing about lines still on their way or answers still coming back. The link has no timers at all, so a maintenance session has no limit and an unanswered identification after open is never repeated.

I will give the link its own queue, m_clientLines, with a running byte count. feedInstrument passes the next line on only once fewer than ClientBytesInFlight bytes wait at the port. A single-shot 5 ms m_feedTimer looks again while lines still wait. Past ClientBacklogBytes the client should block in its own write; the share's pause state probably does that. Bounding the link, not the whole stream, keeps what a departing client leaves behind small. clientLeft then drops the queue and stops the feed. m_sinceClientLine records when the last line went down, and if that was under AnswerWindowMs ago the share stays quiet for the rest of that window, so late answers reach no one. The existing log, listen-only update and maintenance identify query move into clientLeft unchanged.

Two more single-shot timers are needed. m_maintenanceLimit is set from config.maintenanceLimitSeconds and lets silence alarms count again through maintenanceOverdue. m_identifyTimer starts at FirstIdentifyWaitMs after an open and doubles each time it asks again. I also log the share's clientsCollided signal. Tests should check that the backlog never goes past its cap, that the queue is empty after a client leaves, that nothing is forwarded during the quiet window, that the identify intervals double, and that the limit ends alarm suppression.